The guest-thread services take thread record addresses, queue head addresses and `next` links straight from game memory and trust them. A bad pointer, or a wait list whose links loop back on themselves, should not touch memory outside the guest window or spin forever. Instead the process should stop with exit code 1 and a clear report naming what was wrong, the address and size involved, and where it was caught. Records and queue heads that end exactly at the window's end must keep working, since real game data can sit there.

The thread services in sorvath (`get_thread_priority`, `set_thread_priority`, `schedule_thread`, `destroy_thread`, and the `thread_queue_insert`, `thread_queue_pop` and `thread_queue_remove` family) take a thread or queue as a 32-bit guest address. They then walk `next` links that also come from guest memory. This test file covers their ordinary behaviour but says nothing about what they do when the game hands them garbage. The message-queue and controller/audio tests are getting the same kind of bounds coverage through a shared `guest_bounds.h` helper, and the thread side should match it.

There are two separate hazards. The first is a single access whose range leaves the window from 0x80000000 to 0x9FFFFFFF. That covers a 0x2C-byte thread record starting at 0x9FFFFFD8, below the window at 0x7FFFFFF0, or at 0xFFFFFFFF where the address arithmetic would wrap. It also covers a 4-byte queue head at 0x9FFFFFFE, and a `next` link set to 0x7FFFFFFF that only gets followed partway through an insert. The second hazard is a list that never ends. Insert walks forward while the neighbours outrank the new thread, and remove searches for a thread that is not there. On a cycle, both would loop with no end. I want the walk to give up after a fixed number of links, so the report can say plainly that the queue "does not end: its links pass 0x10000 threads". That is simpler than tortoise-and-hare cycle detection. It also catches an absurdly long chain, not just a true cycle. The run queue gets its own wording, since its id is not a meaningful address to print.

Each refusal should name the check that caught it. Record checks report as `thread_record` from the public threads header, because that is where a record is turned into a pointer. Queue-head checks report as `queue_head` from src/threads. Cycle refusals report from the function doing the walk. A `schedule_thread` on a cyclic run queue should therefore report as `thread_queue_insert`. The message text comes from `guest_bounds::outside`, so that all three test files match one report format.

Edge cases I want covered as legal, not refused: a record whose last byte is 0x9FFFFFFF, read and written through its priority field at offset 4, and a queue head at 0x9FFFFFFC used for an insert and a pop. After those, the canaries around guest memory must still be intact, which shows the legal accesses did not spill past the window.

For the refused cases, I put everything in one fixture, `GuestThreadBounds`, that reserves guest memory and plants canaries. It helps build a thread's priority, state and queue in place. A single table of rows drives `EXPECT_EXIT`. Each row carries a `std::function` for its setup and call, which is why `<functional>` is needed. Death tests have to use the "threadsafe" style here, because guest memory and host threads are already live. Inside the child I arm the canary report at exit. That way a refusal that fires after memory was already trampled shows up in the output.

The cycle rows need a helper that builds threads A (priority 30) and B (priority 20), inserts them, and then points B's `next` back at A. Thread C, at priority 10, is left outside the list. Inserting C then has to walk the whole loop, and removing C has to search the whole loop. Both runs must finish with exit code 1 and the expected text, not hang.